A feature image can hold at most 10000 columns, a fixed number shared by every image. A sound longer than that shows only its beginning and the rest is dropped. A window such as the batch or segmentation view needs a longer limit on its own image without changing the default for the other images.

Right now CKX_FeatureImage has one compile-time `capacity` of 10000. `Full()` and `AddSlice` both compare `SliceCount()` against it, and a refused column raises `dropped_`. A window that wants longer sounds can only get them by raising the constant for every image. The owner of the slave frames also sizes its kept derivative, sonogram and contour rows from `kImageRows = capacity + 2`, so those rows are tied to the constant as well.

I'll add a per-instance `max_slices`, default `capacity`, and point `Full()` and `AddSlice` at it. Images that never set it behave exactly as they do now. `capacity` stays as the default, so existing references still compile. The static `kImageRows` has to become an instance `ImageRows()` built from `deriv_image.max_slices + 2`, and every use of `kImageRows` probably needs checking. Row storage sized once at construction may also need to follow a raised limit. A test should check that an image with a raised `max_slices` accepts columns past 10000, that `Full()` flips exactly at the new limit, and that columns past it are counted in `DroppedSlices`.